Sending the calendar by mail fails or misbehaves with most current mail servers. The dialog can only speak plain SMTP, so servers that require SSL/TLS on port 465 or STARTTLS on port 587 cannot be used. Multi-line server replies are misread. The message carries nothing but a Subject header, and a memo line that starts with "." can end it early. While a send runs, the dialog freezes, cannot be cancelled, and may wait forever on a silent server. Users need to pick the encryption, with the port number suggesting the right one, and get a complete message.

Right now RunSmtpSession opens a plain connection and reads one line per reply with RecvLn. It greets with HELO, runs AUTH LOGIN, MAIL FROM, RCPT TO and DATA, then sends "Subject: EasyVELUNA Plus", an empty line and the JIS-converted body with a CR LF appended. A lone "." ends the message. Every call blocks the dialog's thread for as long as the operating system allows, because the client has no time-out of its own and nothing can interrupt it. The dialog only disables btnClose for the duration of the send.

The one-line reply reader is the first real bug. A server answering EHLO, or sending a multi-line greeting, keeps lines queued, so each later command reads the leftover of an earlier reply. I plan to have the reply lambda collect lines while a line has the "NNN-" form, log each one, and return the whole list. Callers then judge by the last line, and the EHLO capability lines stay available. With that in place I can send EHLO, which is needed to see whether STARTTLS is offered. The advertises check compares the first word after the code, ignoring case. If a server rejects EHLO, greet falls back to HELO. Plain mode keeps its HELO so existing setups behave exactly as before.

For encryption I am adding a SmtpSecurity choice with three values on the request. SslTls starts TLS right after Open, before the greeting is read. StartTls sends EHLO and gives up with a clear Japanese message when STARTTLS is not advertised, or when the server's answer does not start with "220". It then empties the client's read buffer so that no line read before the handshake is treated as part of the encrypted dialogue, starts TLS, and greets again. This needs StartTls and setReadBuffer on the client. SecurityForPort maps 25, 465 and 587 and returns a fallback for any other port. The dialog uses it to preselect the combo box while the user types a port, and to pick a default for settings files written before the choice existed.

I am moving message building into a pure ComposeMessage that takes the date and a unique string as parameters, so it can be tested without a socket. It writes Date (from MailDate in the C locale with a ±HHMM offset), From, To, Subject and a Message-ID. The Message-ID's domain is taken from the sender only when it fits a plain hostname pattern, and "localhost" otherwise. It also writes the MIME headers declaring ISO-2022-JP and 7bit. It makes sure the body ends in CR LF and doubles a leading "." on each line. Those are exactly the edge cases to test: a body without a final CR LF, a line that is just ".", a sender without "@" or with odd characters, and negative or non-whole-hour offsets.

To keep the dialog responsive, the client gets a timeout and a shared CancelSwitch, both taken from the request. SmtpSessionWorker runs the session off the GUI thread and reports each reply line through a signal. It finishes with Sent, NotSent, Cancelled or Failed plus a message. ECancelled derives from EKTcpClient, so its catch has to come before the AppError one, or a cancel would show up as an error.

On the dialog side I still need to wire the security combo box and store its index, refuse a second send while a thread runs, and cancel in the destructor. A test should pin down reply grouping against a scripted server, the STARTTLS refusal paths, and cancellation.